Several test fixtures each carry their own copy of a "serve the loop until a condition holds or time runs out" helper. The copies differ slightly, in sleep interval and in deadline comparison. They should share one behaviour, so waiting works the same in every test and is kept in one place.

In this fixture, Pump computes a steady_clock deadline from timeoutMs. It then loops: it calls loop_.RunUntilIdle(), returns true once done() holds, returns false when now is strictly past the deadline, and otherwise sleeps 1 ms. The other fixtures have near-identical loops, but they compare with >= and sleep 2 ms, and one of them is named Until rather than Pump. The duplication has already drifted. I want a single test_support::PumpUntil(loop, done, timeoutMs) in a shared tests/support header, and each fixture's wrapper reduced to a one-line forward to it.

I keep the wrappers rather than changing every call site. That way the default timeouts stay where they are: 20000 here, kWaitMs elsewhere. A small edge case is that this file's strict > becomes whatever the shared helper uses. At the deadline boundary that matters by at most one extra poll, so it is harmless. The shared helper must still run the loop once more after the deadline before it gives up, and it must keep checking done() after each RunUntilIdle. The chrono and thread includes here may become unused and are worth a look. The existing tests that rely on Pump act as the check.